The shopping tips are tested for their ordinary cases, but none of the tests sits on the edges where an off-by-one would hide. Nothing checks that the last single tip is still listed, that the pair list is cut at its limit in the right place, or that the plan keeps a recipe missing exactly as many ingredients as the plan still has purchases left to make. I want tests for these last places, so that a slip in any of these limits fails a test instead of quietly dropping a tip or a plan step.

The existing tests for einkaufstipps cover the limit on pairs with a case where no single purchase completes anything, and they cover the ordering "most recipes first, then by name". What they do not pin is the exact place where each list ends. With a cut at catalogue::maxpaare, a pruning bound on the plan and an ordering tie-break all meeting at the end of a list, a comparison written with the wrong strictness would still pass every case the tests use today. I want fixtures built so that the very last entry is the one that decides.

For the singles and pairs I build one ingredient, Absinth, that three recipes miss alone, and twenty-one syrups that each complete one drink. The syrup names need zero-padding ("Sirup 01" to "Sirup 21") so that name order and number order agree. All twenty-two singles must appear, and the last one is Sirup 21 with Drink 21. Every pair of Absinth with a syrup completes four recipes, so there are twenty-one equally good pairs. Only name order separates them, so the cut keeps Absinth with Sirup 01 through Sirup 20 and drops Sirup 21. Asserting that the pair list has exactly maxpaare entries, and that the last one is Absinth plus Sirup 20 completing the three Absinth recipes and Drink 20, pins both the limit and the tie-break at the boundary.

For the plan I use a recipe "Alles" that needs five ingredients, four of which also complete a drink of their own, while the fifth completes nothing by itself. A greedy plan buys Zutat 1 to 4 one by one, each finishing one drink, and the fifth purchase then finishes Alles. The point is the bound on what the plan keeps considering. When the plan still has all its purchases ahead, Alles misses exactly as many ingredients as there are purchases left. If the code drops a recipe when the missing count merely equals the remaining purchases, the last step disappears. The expected plan is five steps of the form {"Zutat n", 1, n}. The middle field is probably the number of recipes that step completes, and the last the running total, so the final step must read 1 and 5.

No production code needs to change for these tests as I understand the behaviour. If either test fails, the fault is in the bound it targets, and I would fix that comparison rather than weaken the test. The Rows, lines, packed and load helpers from the fixture are all I need.